The hover benchmark reports its headline figure, best and median per move, from the phase clock. The clock subclasses the host window, and that subclass adds a window-property lookup to every message. On Wine that lookup is a server round trip. The plain window behind the floor figure never pays it. So the hover figure is inflated against its floor, and the two cannot be compared fairly. The headline should be measured the way the floor is, with the per-phase breakdown still reported. The run should also print the hover-to-floor ratio against a stated goal.

Right now the hover loop alternates the cursor between the button's point and the centre of the window, for kRounds * 2 moves. It wraps each bench::DeliverMove in clock.Time on a bench::PhaseClock built on the host. It then prints clock.Best() and clock.Median() as the hover figure. The comparison I care about is hover against bench::MoveRepaintFloor, the same move sent to a plain window. But the clock's own subclass adds a window-property lookup to every message the host handles, which is a server round trip on Wine. That cost lands in the hover number and not in the floor's. The gap partly measures the instrument, not the skin.

I'll take the headline in a first pass with no clock. The host isn't subclassed by PhaseClock yet, so I time each DeliverMove with bench::Now into a vector and reduce it with a shared bench::FigureOf helper that returns best and median. Then I build the clock and run the same hover sequence a second time, purely to print where the time goes. To keep the two passes identical I'll pull the toggle, PlaceCursor and deliver loop into one lambda that takes the delivery step. Constructing the clock after the first pass matters: if it existed earlier, its subclass would already be on the host.

A second pass doubles the moves, and the first pass warms caches for the second. That's acceptable, since only the first pass's figure is the headline. FigureOf returns zeros on an empty vector, and Rounds will reuse it. The slider drag benchmark has the same flaw and gets the same two-pass treatment. Finally I print the ratio to the move floor with a goal of 2 for hover. A check should confirm the headline comes from the unclocked pass, the clock's breakdown still prints, and the ratio line divides best by best and median by median.